The DAT module keeps its own value-or-problem wrapper, and it copies almost all of the core's result type. Two types doing the same job can drift apart. DAT code should use the core's result type with its own Problem as the error, so one tested implementation serves both modules.

Today the DAT header defines its own Expected<T>, a class over std::variant<T, Problem> with ok(), an explicit bool conversion, problem(), the value() overloads, operator-> and operator*. core::Result<T> has the same shape, except that its error is fixed to core::Error. Instead of keeping two copies, I make Result take an error type as a second parameter, with Error as the default. Expected then becomes an alias, core::Result<T, Problem>. The local cassert, utility and variant includes go away, and this header includes core/result.h in their place.

The generic Result needs some care. The variant has to be built with in_place_index and read by index, because T and E could be the same type. The check that rejects Error::None should only run when E is Error. error() returns a trivially copyable code by value and a Problem by const reference, and the rvalue overload moves it out so that nothing dangles. The alias has no problem() accessor, so every DAT call site that uses problem() probably has to switch to error(), and that still needs checking. Tests should cover a Result<T, T> and reading error() from a temporary Expected.